The project reader is too forgiving of damaged files, and it does not always say what it lost. A sounding header shorter than its kind is read in part. A SHIFTS record too short to hold an entry is dropped silently. A result record whose length does not fit its model's counts is taken as it stands, so a huge stated length makes the reader try to allocate for data the file cannot hold. Records that every file holds, when lost, are not named.

The reader should refuse a truncated sounding header. It should report a payload the file cannot hold as a read error at the byte where it happens. It should list every lost record by tag in one repair message. The damaged-record tests need to match this behaviour.

The damaged-record tests build small images from a sounding and one damaged record. Many of them write only the records their case needs, such as an NSET, and then end the file. That was enough while the reader listed only a few kinds of loss. Now it also lists every record that every file of the program holds and this one lacks: fixed records, frames, array records the counts need, and result records the state words claim. A bare image would then fail for reasons the case is not about. So I will build each image complete first, with `View()` and `DataArrays(...)` and, where a model is involved, `ModelArrays(...)` and a LAYRHEAD. The only damage left is the one the case names. Where a case writes its own TIME or NSET, I will pass those tags so the helper does not write them twice.

The huge-model EQUIVA case changes meaning. It used to store two reals under a model claiming 9999 parameters and expect "UNABLE TO ALLOCATE ARRAYS". For EQUIVA the element count is 2 N N. The record should now claim the length those counts give, 8 * 9999 * 9999 bytes, but carry only 8 bytes of payload. The reader should see that the stated length runs past the end of the file before it allocates anything. It then reports a read error at byte 440 while reading S%EQUIVA. Comparing against the remaining file size is better than relying on allocation to fail, because allocation may succeed on a large machine and then read garbage.

The five-byte SHIFTS case used to read as complete. A SHIFTS record that holds no whole entry is a loss, so the case should now be a repair whose list names SHIFTS. ShiftCount should stay 0 and TIME should still be read.

The "claims the file cannot back" case has state words claiming inversion and equivalence results for 20 parameters. Its expected list moves from "MISSING RECORDS ... LOGDAT, KCALC" to the lost-record list with S%RESOLV and S%EQUIVA. Writing `View()` after DATAHEAD probably supplies the fixed records, so what remains is the missing result records. I need to check that LOGDAT and KCALC really stop being reported once `View()` is in the image, and not just drop out of the expected text.

In the results test, removing S%ZNMIN or S%RESOLV now also puts that tag in the lost list, ahead of the "marked invalid" line. The ERER case, whose stated length swallows the depth bounds, should list both S%ERER and S%ZNMIN, in file order. The no-synthetics and no-parameters cases keep their existing "MISSING RECORDS" wording. The ValuesPerLayer -1 case now needs its model arrays and LAYRHEAD, so its message stays exactly the negative-counts and counts-cut pair. The negative-count and negative-abscissa cases pass the counts the repair or refusal leaves, 0 in place of the negative one, to `DataArrays`, so that no array is reported missing.

The tests should pin down four things. They should pin the exact message text and the read status for each case. They should pin that the byte offset in the read error is reported, not guessed. They should pin that the repaired values survive: ShiftCount 0, TIME(2, 1) equal to 7, MaximumIterations 4. And they should pin that a too-long fixed record is still read, with no message.